Generating payslips is slow. Each PDF slip rebuilds its fonts on its own, and every file waits for the disk separately. Writers should be able to make several slips together in memory so that a large payroll run finishes much faster. The files and the failure reporting must stay as they are now.

Today the XLS writer's write() copies m_base, applies each SlipReplacement with replaceFirst, and saves straight to the given path. If the save fails with no message, it reports "无法写入文件". The generation loop in the other file calls write() once per sheet. So every slip does its own disk write, and for PDF every slip is its own document, which pays the font subset cost each time. The SlipWriter interface is moving from write() to render(), which takes a list of sheets and returns one SlipFileData per sheet, in order. The caller then writes everything through a batch that flushes once at the end.

For this writer I keep the per-sheet work the same. The only change is that it calls saveData into an in-memory buffer instead of saving to disk. The fallback error still applies when there are no bytes and no message. I leave batchSize at the default, since XLS slips share nothing costly. A test should check that render returns exactly one entry per sheet, in order. It should also check that a failed save produces an entry with an error rather than dropping it.